Scanning a directory set with checksums enabled is slow because every file is opened, read and checksummed one at a time on the scanning thread, so the disk sits idle between files and extra CPU cores go unused. Files should be read ahead in parallel, while files still reach the comparison in listing order. The results, retry prompts and skip counts must stay exactly as they are today. For that, the CRC-32/CRC-16 choice (including snapshot mode) has to be usable on more than one thread.

Today ChecksumFile decides inline which checksums to run. In snapshot mode it runs both. Otherwise it runs CRC-32 if CurrentChecksumKind is 32 and CRC-16 if it is 16. It keeps crc32Value starting at 0xFFFFFFFF and crc16Value starting at 0 as locals and updates each one that runs per block with Crc32Update or Crc16Update. At the end, snapshot mode writes the CRC-16 into c.Scan.Status and returns the inverted CRC-32. Otherwise it returns the inverted CRC-32, or the CRC-16, or 0 when neither applies. The directory walker is going to feed files to a read-ahead pipeline on worker threads, and those workers need the same selection and finishing rules. Copying this branching a second time would invite drift, so I am moving it into a small accumulator, BlockChecksum. It is built from the kind and the snapshot flag, takes blocks through Add, and gives back Value() and SnapshotCrc16(). It must keep the exact semantics: the initial values, the final inversion of CRC-32 only, CRC-32 winning over CRC-16 in snapshot mode, and 0 for any other kind.

Everything else in ChecksumFile stays the same: resetting Scan.Status up front in snapshot mode, the retry prompts, the abort checks, and breaking on a short read. Only the checksum state moves. Writing Scan.Status stays here on the scanning thread. The worker path will probably have to carry the CRC-16 back separately and should not touch the shared Scan record, and that still needs a look when I write the pipeline.

Tests should pin BlockChecksum against direct Crc32Update and Crc16Update results for kinds 32 and 16, snapshot mode, and an unknown kind. The comparison tests, run with 0 workers and with several workers, should give identical CRCs, prompts and skip counts.